The editor tests only cover locating the keywords meta tag on a line, building a backup path and detecting a document's encoding and line ending. Two behaviours users depend on have no tests: reading the title, description and keywords tags from a document's head, and the command that shows a document's existing head tags, including its error boxes for a blank, missing or non-regular path. I want both covered. I also want the existing locate, backup and format cases kept in one shared case table instead of inline vectors, so new cases can be added without touching test code.

Right now there are three separate tests, each with its own inline vector of tuples or pairs. LocateKeywordsTag has eight line cases with expected start and end positions. BackupPath has four document and backup pairs. DetectDocumentFormat has seven byte strings with expected encoding and line end, some of them built on a 65535-byte block of 'a' so the interesting bytes fall across the detector's read boundary. The pattern is the same each time: data, a loop, one or two comparisons. The head-tag reader and the command that shows existing head tags have no tests at all.

For the first part I want one test driven by rows from a case table read with ReadCaseTable. The first column picks the piece under test: "locate", "backup", or anything else for format. I assert the row count is 19, which is 8 + 4 + 7, so a lost or truncated row fails loudly instead of quietly shrinking coverage. Format rows cannot hold a 65535-byte prefix sensibly, so their second column is a flag: "block" adds the prefix in code, and the bytes follow. Encoding is written as "utf8" or taken as Windows-1252. The table holds bare \r, CRLF and high bytes like \xC3. I still need to check how ReadCaseTable handles escapes before writing those rows, and whether it already exists or has to be written with the table. The trace prints row.at(1) + row.at(2), so every row needs at least three columns. Backup rows have exactly three, locate rows four, format rows five.

For the head reader I would rather keep a hand-built document in code than add more tables, because its layout is the point. It has a title on line 1, a comment spanning lines 2 and 3, the description on line 4, keywords on line 5, then </head>, then a second keywords tag that must not be picked up. I check every entry's kind, text and 1-based line together with std::tie, so one mismatch shows the whole triple. Title text is the inner text "A", while the meta entries keep the full tag text. I also check that failed stays false, that First(Kind::Keywords) points to the third entry, and that First returns nullptr for a kind that is absent. I use Kind::Zpma for that; what that kind stands for is unclear to me, but it is a kind this document lacks.

The show command takes the typed path by reference and trims it in place, so every case checks that the input equals TrimSpaces of what was typed. A blank path shows "Input file not specified." titled "Error". A path that does not exist shows "Input file not found." titled "File not found". A directory shows the path followed by " is not a regular file." titled "Error". All three use the exclamation icon and return no tags.

A padded path to a real file must show no box and return the head. I end that file with CRLF so the title is still read cleanly as "T", with no stray \r in the text.

FakeMessageBoxes records what was shown, so I assert exactly one box on failure and none on success, and I check the optional before touching it. The test file needs includes for <optional>, the two editor headers, the string operations header for TrimSpaces, and the case-table and fake message box helpers.